On the storage labels ("Armazenamento") screen, choosing the ELGINL42DT model and printing only shows the message "Impressão pela ELGIN L42 indisponível: o controle da impressora não está instalado." No labels come out. Terminals set up with that Elgin printer need the selected labels printed through the Elgin driver, the same way the other models already print in ZPL II.

Right now ToolButton6Click turns down the ELGINL42DT model with a message, calls restrictToSelected(false) and returns. Every other model goes to printStorageLabelsZpl on m_zpl. The screen holds no Elgin driver control at all. So I'm giving it one as an owned platform::TBPLBOCX member. I forward-declare it next to TACBrETQ and add a useElginControl setter that mirrors useLabelPrinter, so tests can pass in a recording control. configure() creates the control and connects it for ELGINL42 or ELGINL42DT. It does this only when the file was found and the new `complete` flag shows the reading was not stopped by a bad number.

I'll pull the printing into a printSelected() helper. It keeps the ZPL path for every model except ELGINL42DT, and sends ELGINL42DT to printStorageLabelsElgin using the connection handle. If no control exists, the failure message says the printer was not connected. A failed connection stays silent so printing can explain it instead. Tests should pin down the per-label call sequence: one label per column, shifted by the column width, and EmitLabel with the copy count. They should also check that a refused emit returns the error and never reaches EndJob, and test the Elgin path from the real screen.